Recorded sound clips should go next to the program only when it runs as a portable copy. An installed copy should put them in a per-user folder even when its install folder happens to be writable, so clips don't end up in a system-managed location.

Today soundFolder returns the program folder whenever it is a directory and QFileInfo::isWritable() says this user can write there. Otherwise it creates the cache folder with mkpath and uses that. Writability is the wrong signal. An installed copy whose folder the user can write, for example because of elevated rights or a loose install, gets clips written into the install tree. I want the choice to depend on whether the folder is an installed location. That logic lives in a small platform-aware helper next to the other startup code, so it can know the system's install places. I don't want to add more stat checks here.

The cache-folder argument also stops being Qt's generic CacheLocation. main passes a platform-chosen user clip folder, and the single-instance folder moves to the same helper set. Edge case: a portable copy on a read-only mount now returns the program folder, so the write error shows when the clip is saved. Tests should check that a non-installed folder comes back unchanged, and that an installed one yields the user folder, created.